The parser's test class has grown past what it needs. Several cases pin the same behaviour twice: a handshake is answered both with and without a payload, the chunking table has overlapping cut patterns, and there are two back-to-back full list transfers. Some cases check incidental details, such as the exact log line for a stray portion, or a Cyrillic name next to another multi-byte name case. I want a leaner suite with one clear case per behaviour, so it is easier to read and maintain and fails only when something that matters breaks.

Today the test class checks each parser behaviour from several angles. wireVectors loops over two handshake payloads, "hello" and empty, and expects the same 21-byte answer with 0xFE at offset 16 both times. chunking_data has six cut patterns over the 78-byte stream of a 12-byte handshake plus a 66-byte portion. Two of them, "six bytes, then the rest" and "handshake tail with portion head", each place a cut inside the handshake, and the byte-by-byte row already covers every cut position. So I keep the single chunk, the cut in the length field, the cut before the CRC, and byte by byte, and drop the other two.

For the handshake I keep only the empty-payload request. It is the plainest wire vector and shows the answer format. The "hello" run adds no new answer bytes. For malformedPortionEndsTheRequest I drop the empty-payload row. The count-3-in-100-bytes and count-65535 rows still cover a record count too large for the payload size.

portionsAndRequests currently wraps the stray portion in a LogCapture and asserts the exact message "receive packet with device list". That ties the test to log wording rather than behaviour. What matters is that nothing is emitted and nothing is sent, so I keep only the lists->count() + sent->count() check. The block also runs a second complete request of two records straight after the 1000-record transfer. That repeats what the first transfer proves. Removing it shifts the count of sent requests, so the assertion after reset drops from 4 to 3: one for the first request, the duplicate that sends nothing, one before the interrupted transfer, and one after reset. I need to recount this carefully, because the reset case is the part I most want to keep exact. The test must still show that isRequestPending is false after reset and that the next request starts a fresh list of 7.

otherPacketTypes is data-driven with three rows that differ only in type and expected log. A data function for that is more scaffolding than the check needs. I fold it into one test that feeds types 11, 12 and 5 in turn under one LogCapture. It expects exactly one log line, "unexpected packet type 5", and no answers or lists. This is stricter in one way: it asserts that 11 and 12 together produce no log at all, not each in isolation. A short comment states the intent, since the row names that explained it are gone. The otherPacketTypes_data slot declaration has to go too, or the test will not link, because moc still calls a data function that no longer exists.

In recordTexts_data I remove the "Cyrillic name" row. The remaining row built with TDeviceToConfigInfo::make already uses a multi-byte letter (0x0416) and checks that the name is cut on whole letters within 41 bytes. That is the harder multi-byte case, and it makes the plain Cyrillic round trip redundant.

After the edit, the suite should still prove these things: a handshake request gets the exact answer packet, framing survives arbitrary chunking, malformed portions end the request, stray and duplicate traffic is ignored, reset abandons a partial transfer, and unknown types are logged while server-only types are silently dropped. I should run the suite once to confirm nothing depends on the removed rows. I also need to check that LogCapture is still used somewhere, so no include or helper becomes dead.